The application's code is being moved out of the global namespace into per-area namespaces such as unit, ui, testlists, run, viewer and platform. The reply-field helpers now sit under unit::ReplyFields. The unit tests still refer to these helpers by their old unqualified names, so the test suite no longer builds. The tests need to compile and run against the namespaced code with exactly the same expectations, so that the reorganisation is shown not to change any behaviour. The test names and the values they check should stay as they are.

The ReplyFields test file opens with a using-directive for a top-level ReplyFields namespace. It then calls text, rest, charAt, toInteger, toLong and firmwareText without qualification. Now that these helpers live in unit::ReplyFields, that directive names a namespace that no longer exists, so the file fails to compile. The other test files have the same problem with TestWindow, StationWindows, TestStep, Globals, UnitLink, ReportKind, DbBackend and similar names. The harness accessor Prompts() is also being renamed to prompts(), so those call sites change as well.

I point the using-directive at unit::ReplyFields. I also spell out unit::ReplyFields:: on every call. That matches how the other tests are being updated, where ui::, testlists::, viewer:: and platform:: are written at each use. It also keeps very generic names like text and rest from resolving to something unintended if more namespaces become visible later. Keeping the directive is harmless, and it leaves the anonymous namespace and the file layout unchanged. One toInteger assertion becomes too long once qualified, so I wrap its streamed message onto a second line. The toLong line beside it stays on one line.

Nothing about behaviour should move, so every expected value stays the same. Text at positions 3 and 8 with length 4 gives "2130" and "3593", and a read starting at 10 is cut short to "93". Past the end the result is empty, and charAt beyond the string returns QChar(0). The Conversions rows are unchanged, and "9999999999" still yields nullopt from toLong. firmwareText still turns "01010" into "010.10" and "0101" into "010.1". The gtest suite name ReplyFields is only a label for the generated test classes, so it can stay as it is next to the namespace name.

The other test files in the tree probably need the same treatment before the suite links. Any remaining unqualified references or old Prompts() calls there still need a look. The tests themselves are the check here: if they compile and pass with unchanged assertions, the helpers behave as before after the move.